The editor has no way to bring glyphs in from an installed or on-disk font. Today every glyph has to be drawn by hand or loaded from a bitmap sheet. Add an "Import Glyphs From Font..." item to the Edit menu. It should ask which font and which glyphs to import, pull them into the current font, and tell the user plainly about anything it could not bring in.

The main window wires each action from the action table to an editor command, to a window command, or to neither. Today the window commands are only Close and ShowPreview. Importing needs a dialog owned by the window, so it has to be a window command, not an editor method. I add ImportGlyphs to TWindowCommand, add a table entry in the Edit menu just before Insert To Rom with no shortcut, and handle it in CreateActions through Run, so that an exception thrown during the import is shown as a message. The dialog is created lazily, once, and kept in FImportDialog. It gets the shared dialogs object and the current font, so it can offer sensible defaults and remember earlier choices.

The import itself belongs in core as ImportGlyphsFromFont, so it can be tested without Qt. It returns an outcome, and I show its text only when something was left out. A cancelled dialog returns no request and does nothing. The coverage-to-colour thresholds in the font generator tool move into core as CoverageColour, so both paths anti-alias the same way. The window-layout test has to list the new action and the new Edit menu order.